Passing many file operands to kestrove-cli gets slow. Each new operand is checked for duplicates against every earlier one, and each check stats both paths. The command should stay quick on large operand lists. It should still take each file once and keep the existing "is the same file as … - taken once." message.

Today Operands uses find_if over the texts collected so far. For each earlier entry it compares the strings, and if they differ it calls IsSameFile, which stats both paths. That makes the work quadratic in operand count, and every pair costs two stat calls. The fix is to stat each operand once and look up its identity in an ordered map. To do that I am splitting IsSameFile's (st_dev, st_ino) comparison out into a function that returns an optional identity. The identity is a small struct with a defaulted operator<=>, so it can be a std::map key. IsSameFile then becomes a comparison of two such results. An empty result never matches, because of the `first &&` guard.

Edge cases: exact repeats of the same text are now dropped silently by a set of seen strings, just as before. A path that names nothing has no identity, so it still passes through to texts, where later code can probably report it. The message names the first spelling. The header needs <compare>, and Commands loses <algorithm>. The Windows side needs its own volume/file-index version of the identity function, which still needs a look. Tests should pin down three things. Two spellings of one file are taken once, with the message. Repeated identical text gives no message. Nonexistent operands are kept.